The reporting module cannot yet compare two periods' sales item by item. For each picked item and chosen store, users need the base and comparison figures, by quantity or by amount. They also need the base as a percentage of the comparison, plus the store totals and their percentage, so they can see growth or decline at a glance.

This header already declares the report computations, such as computeReportD with its result struct, and sharePercent. Sales for a period can be read per item and store through PeriodSales, by quantity or by amount. Nothing combines two periods into a per-item comparison, so I am adding a result struct that keeps, per item, per-store lists for base, comparison and percent, plus totals and a total percent. I am also declaring computeComparison and comparisonPercentValue. Items keep the order they were picked in, and stores keep the chosen order. An item with no sales anywhere still gets a row of zeros.

The percentage rounds half up to hundredths, using floor(x*10000+0.5)/100, and gives 0 when the comparison is 0. This differs from sharePercent, which returns optional. Here a plain 0 fits a table cell. The per-store percentages use the figures as read. The totals are running sums, and each step is stored through cellNumber, so they match what the cells keep. The total percent comes from those kept totals. Tests should pin down both orderings, the zero-comparison case, and that 2/3 rounds to 66.67. They should also check that sales for an unchosen store are left out, and that the rounding of the running totals differs from that of the per-store percentages.